Steptraps, both cactus and tourmaline, currently block movement the way solid walls do, though players are meant to be able to step onto them. Separately, some callers need to inspect a field only when it is already in memory. Today the only way to get a field is through a lookup that loads or generates it on first use, which is wrong for cheap read-only checks. Both gaps should be closed.

WALKABLE_WALLS is the list that isWalkableWall checks against. It already holds lilypads, wires, portals and similar wall tiles that are passed over rather than bumped into. CACTUS_STEPTRAP and TOURMALINE_STEPTRAP are missing from it, so they count as solid. Appending both to the array is the smallest fix. I probably should check whether any movement or collision code special-cases steptraps on its own, because that could now conflict. A test should confirm that isWalkableWall returns true for both steptrap IDs and still returns false for an ordinary wall.

World::field is non-const and calls mutableField, which makes or loads the field on first use. That is wrong for a const observer, such as something that only looks at what the client has already received and must not trigger generation or disk reads. So I'll add a const cachedField that does a plain lookup in cache_ under the same key as edited_, and returns null when the field is missing. Null here means "not loaded yet", not "invalid zone", and the comment has to say so. A test should show that cachedField returns null before field() is called, returns the same pointer afterwards, and never fills the cache by itself.